When a sound file fails to load, the game silently hands back an invalid handle, and the player never learns why. A failed sound load should be reported to the player with the file's full path and a plain reason, such as not found, an empty file, or a damaged or unsupported WAV or MP3.

Right now LoadSoundMem reads the file through ReadFileThroughTable and decodes it with DecodeSoundFile in a single condition. If either step fails, the branch is skipped and the handle stays -1, with nothing said. The file reader and the decoders are gaining an optional out-parameter for the reason, so I'll pass a `why` pointer through both calls. When the combined read-and-decode fails for a non-null path, I'll call ReportLoadFailure("sound", path, why), the same way the picture loader does. The success path goes into an else-if on a non-null path, so its behaviour is unchanged.

A null path still reports nothing and still yields -1, since there is no file to name. Because the read and the decode are joined with &&, `why` comes from whichever step failed first. A test should load a missing file, an empty file and a corrupt WAV, and check that each gives -1 plus the matching reason.